The struct returned by PlaceClockAt is named tPlaceClock, but it does not describe a place. It holds what a zone's clocks read at one moment: the local date and time plus the zone answer then in force. The type should get a name that says this, so callers like FillNow read correctly.

Today PlaceClockAt converts the moment to UTC, works out which zone answer applies, and returns a tPlaceClock. That value pairs the local clock time, with no zone attached, and the tZoneAnswer. The header comment already calls it "a moment as the clocks of a zone show it". The name tPlaceClock suggests the clock of a place, not one reading taken from it, so a name like tClockReading fits better. I am keeping the function name PlaceClockAt, because "clock at a place" still describes what it does and renaming it would touch more callers for little gain.

This is a pure rename. The fields local and zone stay, and so does the nullopt path on tZoneFileError. The declaration, the definition, the return statement and the optional in tProgramModel::FillNow all need the new name. A search should confirm no other uses remain. The build is the real check; existing tests of PlaceClockAt should pass unchanged.